The cumulative graph ranks boards on its own, and its ranking does not always agree with the board section of the text report for the same selection. When several boards have equal post counts, the graph can list them in a different order from the report. Foreign boards and directories missing from the board list also need the same treatment in both. The graph should chart the same boards as the report, in the same order (ties included), with the same counts. Otherwise a user comparing the two sees contradictory answers to "which boards did I post to most".

Today this file holds a BoardRanking class next to the series helpers. It collapses board-name pointers into display names through a std::map, then stable-sorts by count, so equal counts end up in byte order of the name. It then maps each pointer back to a rank, and the result can be -1 for a name it never counted. CumulativeGraph builds its own numbering of board pointers with an unordered_map, counts per number, and feeds names and counts into the second constructor. The report ranks boards through its own code. Nothing ties the two together, so tie order and grouping can drift apart. The test data is built to catch exactly this: posts that arrive in the reverse of the tie order, a foreign board, and an unlisted directory.

Rather than patching the tie rule here and hoping it matches, I want one ranking that both the report and the graph use. That is why BoardRanking moves out of the graph series code into stats, next to FilterTexts, which moves from report to stats as well. The series header keeps chartedBoardCount and includes the stats header for BoardCount. The graph then feeds the ranking incrementally. Each post is added and gets a group index back, ranking happens once after the pass, and rankOfGroup replaces the pointer lookups and the per-number rank table. Every noted post belongs to a counted group, so the rank can be an unsigned size and the -1 case goes away. The include of map here also goes. I still need to check the report's board section and switch it to the shared ranking, or confirm that it already uses it.

The test should run both commands on one log and require the same six boards in the same order with the same counts. It should also require exactly two tie steps, so the tie order really gets exercised.